The save benchmarks under-report their cost. A save writes its history on a separate thread, and BM_SaveEdit, BM_SaveEditWithHistory and BM_SaveThatTidiesTheHistory currently count only the CPU time of the benchmark thread, so that work is left out. The figures should reflect all CPU the process spends on a save, so that saving with and without history, and the tidying save, can be compared fairly.

Each save benchmark is registered with only a millisecond unit, so Google Benchmark reports CPU time for the main benchmark thread alone. According to the intended comment, a save hands the history writing to a thread of its own. That thread's work never shows up in the CPU column. The history-heavy cases will probably look cheaper than they are, and the tidying save, which reads every version and writes it all anew, will suffer from this most. Switching these to wall-clock time would also catch the work, but it would mix in I/O waits and scheduling noise. Asking the library to measure process CPU time counts every thread's CPU and keeps the metric the same kind as before.

I apply it to the three save benchmarks and leave BM_OpenWithHistory as it is. Opening doesn't rely on that background writer, although it's worth checking whether it spawns threads too. Process CPU time also picks up any unrelated background threads in the process, so the numbers will rise a little, and that is acceptable. A comment on the first registration explains why. To check the change, a save run should now show CPU time at or above the earlier figures, with the tidying save increasing the most.